The desktop program always reads and writes QuorvaneCfg.xml in whatever directory it was started from. This litters the user's working folders, and settings are lost when the program starts from another folder. Settings should live in the user's XDG config folder. A run from the album folder, where the file or a Skins folder already sits, should keep using the local file. A first save should work even though the config folder does not exist yet.

Today load and save default to the bare kGlobalOptionsFileName, which is relative to the current directory. Their callers, such as the session's globalOptions.load(), pass no path. I want one function in the header that decides the location. It returns the bare name when that file exists in the current directory or when a "Skins" folder is there, so the old album-folder setup keeps working. Otherwise it returns quorvane/QuorvaneCfg.xml under xdgConfigHome(), and the bare name again if that comes back empty. I spell "Skins" out here rather than call the skins code, because options sit below the script engine. Callers then pass this path in explicitly, which keeps load/save testable with any path.

On a first run the quorvane folder won't exist, so save must create the parent directories and fail if it cannot. The old test expected save into a missing folder to fail, so it has to change: it should instead point save below an ordinary file, where the folder cannot be made. A new test should pin down the XDG path. It should also check that a relative XDG_CONFIG_HOME falls back to HOME/.config, though I expect xdgConfigHome() already handles that, which still needs a look. Finally it should confirm the local override for both a Skins folder and an existing file.